The resonance tables that `cdt analyse --output` writes as Parquet carry only `cdt.source` in their metadata. They say nothing about what each column measures or in which unit. The export's Parquet files already carry a `cdt.units` entry that maps each column to a quantity with its unit, description and long name. A reader of a resonance table should find the same `cdt.units` entry, in the same shape, so that tools reading either kind of file can interpret it alike. The command's help text should mention this metadata.

Today the export's `ParquetSink` builds the `cdt.units` JSON itself. It uses a file-local `unitsJson` over its `ParquetColumn` vector and a local `jsonText` escaper, then hands the result to the writer at finish. The analyse command's `writeParquetTable` passes only `{"cdt.source", f.path}`, so a resonance table has no units metadata. The table of quantities in the units module covers only export quantities, ending at `ProbeAngle`, with a static_assert that ties the array's size to that last enumerator.

Rather than copy the JSON builder into the analyse code, I'll move `jsonText` and `unitsJson` into the units module next to `quantityUnit`. The exported function will take `std::span<const std::string>` names and `std::span<const Quantity>`, not `ParquetColumn`, so the units module doesn't depend on the Parquet writer. Each caller collects its column names into a vector of strings. The export sink then calls the shared version, and its output stays the same, with one entry per used quantity, ordered by the `std::set` over the enum.

The resonance table has columns the quantity table can't yet describe: path, stage, stage number, alias candidates, fit probes, revolution numbers, fit revolutions and residual RMS. I'll add enumerators for these after `ProbeAngle` and matching rows in `kUnits`, and move the static_assert to `ResidualRms`. Path, stage and the counts have no unit, so they get empty unit strings and a plain description. `ResidualRms` is in mm with the clearance description and is flagged like the other length quantities. The table's two revolution columns, first and last, both map to `Revolution`, so the quantities object lists that quantity once.

In the analyse code I'll add a `kTableQuantities` array parallel to `kTableColumns`, with a static_assert that the two have the same size. The remaining columns (blade, engine order, speed, frequency, amplitude, damping ratio, phase) reuse existing quantities. The help text gains a short note on `cdt.units`. The export file can drop its `<limits>` include once its deflection code uses the shared helper, and the export sink must also collect its column names for the shared `unitsJson`.

A test should read a resonance table's Parquet metadata and check three things. `cdt.units` should parse as JSON, each of the 16 column names should map to the expected key (for example `residual_rms` in mm, with both revolution columns mapping to `revolution`), and each key should appear once under quantities. The export's existing units metadata should still come out unchanged after the move, and a name holding a quote or a control character should come out escaped.